Opening a large archive and reading files from it is slower than it should be. Building the directory costs one random hash probe per entry plus repeated table regrowths, and the id hash gives long probe runs for the clustered ids real archives use. Each block of a chain is also fetched with its own read. I want the open and the chain reads to be fast on archives with around a million entries. The results must not change: the same entries, later duplicates winning, the same bytes for any chain layout, and the same errors when a chain runs off a file.

Today `read_node` stores each node's entries straight into the directory through `insert_or_assign`. Across a whole walk that means a probe into a table that grows several times, and each probe lands somewhere random in memory. The slot index comes from `slot_of`, which is a single Fibonacci multiply by 0x9E3779B1. Ids here cluster in their low and high bytes, in patterns like 0xXXYY01nn and 0xXXYYFFFE, and one multiplication leaves strides like those in long probe runs. Chain reading in `read_chain_into` fetches a block, follows its next word, and fetches again, so a long contiguous chain costs one read call per block.

For the directory, I plan to have `read_node` append to a walk vector, and `read_directory` then builds the table once through a new `Directory::from_walk`. The size is known up front, so `table_shape` picks a power of two of at least 16 slots with load at most one half. I then do a stable counting sort of the entries by the bucket of their home slot, using 2^11 buckets, and fill the slots in that order, so the writes sweep the table instead of jumping around. A repeated id has the same home slot and so lands in the same bucket. Because the sort is stable, the earlier copy is placed first. The later copy finds it while probing, writes its value over the earlier walk entry, and is marked as dropped. A compaction pass then closes the gaps and renumbers the slots. This keeps the "later wins" rule of inserting one by one. Reserving space and then calling `insert_or_assign` would avoid the regrowths but not the random probes, which is why I prefer the counting-sort fill.

I am replacing `slot_of` with murmur3's finaliser, so clustered ids spread fully into the top bits. I am also adding a guard that returns 0 when the shift reaches 32. For small tables, where the slot bits are fewer than the bucket bits, the bucket shift becomes 0 and the buckets are simply the slots. An empty walk still gets a 16-slot table, in which `find` must return null.

For chains, the reader fetches the blocks that follow a block in one read through a window. It then serves each next block from that window when the block falls inside it, and does a fresh read otherwise. The cases that worry me are chains much longer than the window, chains that jump back and forth by more than the window, and a window that reaches past the end of the file. That last case must not become an error by itself, since the bytes the chain actually needs may all be present. A file truncated while the archive is open must still fail the same way any chain that leaves the file fails today, with "IO error: failed to fill whole buffer", and other records must stay readable afterwards.

The first test builds a 40000-byte contiguous chain and a six-block chain spread over about 50 KB in the order 3 0 5 1 4 2. It also places a final record whose first block is the file's last block and whose second block lies before it. It checks all three reads, then cuts the file inside that last block and checks the error and that the other two records are unaffected.

The second test generates 20000 clustered, often repeated ids and checks that `from_walk` matches one-by-one `insert_or_assign`. It checks equal size, and that the size is smaller than the walk, which proves duplicates were present. It also checks that each found entry matches, that iteration yields unique ids, that an absent id such as 0x0FA0FFFF returns null, and that an empty walk gives an empty directory.